The program keeps every setting in one fixed "Application" row. That row has no room for the pay and payroll options the program needs now: workweek and workday start, weekly and daily overtime, double time, seventh-day, rates, rounding, the payroll period and anchor, and the ADP and QuickBooks export details. These options have to be stored in the program's own settings table, one row per key. They must load with their defaults when no row exists yet, save alongside the rest of the options, and be read again at startup and on reconnect like every other setting.

Right now SettingsIo::load walks SettingsTable::all() and reads every setting from the ApplicationTable row by its field. SettingsIo::save sorts changed settings into plain fields, and it folds flags into their bit fields by summing fieldBits over every Flag that shares the field. Nothing else knows where a setting lives. The callers in StartUp build the ApplicationTable themselves and pass its row in. The new settings can't be fields of that row, so each Setting needs a Place. Load and save then have to route by it.

Load gets a second argument: a QVariantMap of the program table's rows, keyed by setting key. A ProgramTable setting reads program.value(key). A missing key gives an invalid QVariant, which read should turn into the default. I default that map to empty so existing callers and tests that pass only a row keep working. I also add SettingsIo::read(Database&), which reads both tables so StartUp doesn't have to know about the second one. Save puts ProgramTable values into a separate programValues list instead of fields. The bit-field sum must also count only ApplicationRow flags. Otherwise a program-table flag that happens to share a field name could leak bits into the row. OptionsSave writes programValues before the row, inside the existing DatabaseError handling.

The new kinds (Choice, Time, Date) need defaults, parsing, and a combo box on the options page, and the kind check should defer to their own checks. For tests, every documented default must include the new keys. The round-trip test should change exactly one entry across fields and programValues. It should then write both tables and read back through SettingsIo::read, so each setting comes back as typed and leaves the others untouched.